The remark codes and marks in the table's context menu are enabled for every row of a grade column. That includes the header rows such as the description row, where they make no sense. They should apply only to a pupil's grade cell. This should hold for the current cell and also for the cell a context menu is opened on.

Today MainActionState::of takes only the current column and sets gradeColumn from GradeTableRules(doc).offersRemarks(currentCol). The remarkCode and mark entries in the action table use that flag for their enabled state. Because the row is never looked at, a header row like rowBeschreibung in a subject column counts the same as a pupil's grade. The fix is to pass a cell, not a column. So of takes cellCol and cellRow, and the flag becomes gradeCell, set through offersRemarks(cellCol, cellRow). That rule overload still needs a look to check that it rejects rows above FirstPupilRow.

I keep the row as a parameter rather than reading the grid's current cell inside of. That way the caller can pass the cell a right click lands on, which may not be the current cell. Every caller of of and the gradeColumn helper in the action table have to change. The tests should pin down three cases: a subject column on FirstPupilRow is a grade cell, spName on FirstPupilRow is not, and a subject column on rowBeschreibung is not.